The end-to-end tests for returns compare whole lists of rows, hints and audited order numbers as QStringList or QSet values. When one of these comparisons fails, the failure message does not show the lists in a form anyone can read, so a regression in a return's rows or prices is hard to diagnose. The comparisons should print both sides as plain text, one item per line, and sets should print in a stable order. The comment on the main test should also say which bug it guards against: a return that took list prices instead of the prices of the sale.

In the return-terms tests, EXPECT_EQ is used directly on QStringList values: the rows from Rows(*s) against c.kind.rows, the stored rows from StoredRows against c.kind.storedRows, and Hints() against a one-element list. It is also used on the `listed` and `audited` collections in the picker case. When one of these fails, GoogleTest has no readable way to print a Qt container. The message either shows bytes or says nothing useful about which row differs. For tests whose whole point is checking prices, discount rates and percentages row by row, that makes a failure almost useless.

I'm adding a small helper, Lines, to the fixture, with two overloads. For a QStringList it joins the items with newlines and converts the result to std::string, which GoogleTest prints well and diffs line by line. For a QSet<QString> it copies the set into a QStringList, sorts it, and then joins. Sorting matters because the order in which QSet iterates is not something to rely on. Without it, two equal sets could print differently and be hard to read side by side.

Both sides of each list-to-list comparison go through Lines, so equality means the same thing as before for lists: same items in the same order. One subtle point is that joining could make two different lists compare equal if an item itself contained a newline. Row strings here are space-separated values, so that does not happen in practice. For single-row expectations I compare against a plain string literal such as "G003-01-M 3 88 10 90 237.6". That reads more simply than wrapping the literal in a QStringList. The hint check becomes Lines(Hints()) against c.hint.toStdString(). That still requires exactly one hint, because any extra hint adds another line and breaks the match.

Another option would be to teach GoogleTest to print QString and QStringList with a PrintTo overload in the Qt namespace. That would help every test in the project, but it is a wider change and would need to live in a shared header. Converting at the comparison site keeps the fix local to this file and gives newline-separated output, which is easier to scan than a single-line list dump.

In ANumberOfNoAuditedOrderIsRefused the loop calls ParentOrderEdit(*s)->text() on every pass, and nothing checks the pointer for null. I'm looking up the TDBButtonEdit once before the loop and guarding it with ASSERT_NE(edit, nullptr). If the editor ever isn't found, the test then fails with a clear message instead of crashing, and the loop reads from the same widget each time.

I'm also extending the comment above AReturnMadeFromItsOrderTakesThePartnerAndTheTermsOfSale to record what it protects against. A return could not name its customer, whose field only the order fills, nor its order through the picker, and its rows stood at the list price 88 where G003 白色 L had been sold at 88 × 0.95 = 83.60. The test logic is otherwise unchanged: the same fields, sums and stored values are checked, and only the way the lists are compared and printed changes. No new test is needed; the existing cases should keep passing, and any future failure should now show the differing rows readably.